Today the in-process index service keeps a full copy of every browse request and counts browses by taking the size of that stored list. The stored copies grow without limit in long runs and in benchmarks. Recording should be opt-in, and the number of browse calls should still be available when nothing is recorded. The index headers should be included under their `ebindex/` prefix.

The test fixture's `BrowseCount()` currently returns `browseCalls().size()` as a `std::size_t`. That ties counting to the recorded list. The stats printout and the demo helper do the same. Once recording is switched off by default, that size would read zero even though browses happened. I'll switch the count to `browseCallCount()`, which returns `unsigned long long`, so the count no longer depends on recording. The fixture constructor also calls `setRecording(true)`, so tests that inspect the stored requests through `browseCalls()` keep working. Any test comparing against `BrowseCount()` should still compile, since unsigned literals compare fine against the wider type, but I'll probably still check for signed or `size_t` comparisons that warn.

The header moves to `ebindex/IndexService.h`, so the include changes here and in every other user. Files that only need the catalogue types now include `ebindex/Catalogue.h`. A test should check that the count stays right with recording off and that the recorded requests match it with recording on.